The worst-fit lines should be drawn the same way the fitted curve is: sampled across the whole bottom axis and solid from end to end. On logarithmic axes they should still come out as the same straight line of the data. Today they are not drawn in a way that guarantees either of these.

The worst-fit lines are straight lines, an intercept and a slope, given as a StraightLine. I want them drawn as the fitted curve is, so that on logarithmic axes they follow the data's line and do not become a two-point segment that looks wrong. I want a helper that takes the line and the bottom axis range and returns CurvePoints. Rather than write a second sampler, I can reuse fitCurve. I wrap the line as a LINEAR FitOutcome, with parameter 0 as the intercept and parameter 1 as the slope. Setting xMin and xMax to minus and plus INFINITE makes the whole span count as within range, so I take withinRange and the line is solid throughout. The header needs to include FitCurve.h for CurvePoint.

A test should check that there are CURVE_STEPS + 1 points, that the first y is the intercept at x = 0, and that the last point lies at the axis end. For the line {1, 2} over {0, 10}, the first y is 1, and the last point is x = 10, y = 21, within floating tolerance.